The data-bound controls (FieldLink, the DB edit widgets, the editable grid, FormTable) and the isModifiable helper are not exported. When they are built as their own shared library, other modules cannot link to them, and this matters most on Windows. The classes and the helper need to be usable from outside that library.

FieldLink is declared as a plain QObject subclass, and isModifiable is a plain free function. With no visibility or dllexport marking, nothing lets them cross a shared-library boundary. That is fine while everything links into one binary. Once the controls become their own library, the window code that builds on FieldLink and calls isModifiable probably fails to link. The sibling data and widgets headers are being marked the same way (CRV_DATA_EXPORT on Dataset and TDMod, CRV_UI_WIDGETS_EXPORT on DatasetStateLabel), so I follow that pattern. I include crv_ui_controls_export.h and put CRV_UI_CONTROLS_EXPORT on the class and on the free function.

I mark the whole class rather than single members. FieldLink has Q_OBJECT, and its staticMetaObject and signal code have to be exported too. The free function needs its own marking because a class-level macro does not cover it. The build still needs a look: it must generate the export header and define the library's export symbol when building the controls library. This header and every other controls header that will use the macro need it. A useful test is a link check from a separate module that subclasses FieldLink and calls isModifiable. It should also connect to FieldLink's signals, to confirm the moc symbols resolve.